A call's args can hold an arbitrarily large number of values. Only the text length and the nesting depth are limited today, so a page can send a wide flat array that the host has to carry and handle in full. Such calls should be refused with a clear error that states the limit and keeps the call's id.

Right now decode_call parses the text, checks that args is an object, and refuses args that too_deep flags. Nothing limits how many values the tree holds. A flat array of small numbers passes the depth check however long it is, up to whatever the text-length bound allows. So I want a count of values with a bound, kMaxCallValues, and a refusal that carries message.id and reads "the call holds too many values: at most" followed by the limit.

The count can stop early. count_values walks the tree, counts every node including the args object itself, and breaks out once it passes the bound, so an oversized call does not cost a full walk. It runs after the depth check, which means the recursion depth is already bounded. The test should fix the off-by-one. The args object and the array inside "x" both count, so an array of kMaxCallValues − 2 elements decodes and one of kMaxCallValues − 1 is refused. The test should also check the id and the exact message text, which includes 65536.